The companion tool reads Altium .SchLib libraries and can list, lint, draw, diff and catalogue them, but it cannot produce anything KiCad opens. People moving a part library to KiCad have to redraw every symbol by hand. I want a `kicad` command that takes one or more .SchLib files and writes every component of each as a symbol of a KiCad symbol library (.kicad_sym). The output should go to standard output by default, to a single file with `-o/--output`, or to one file per library in a directory with `--out-dir`. Giving both `--output` and `--out-dir` should be a usage error.

In `run`, each subcommand is registered through an `add_*_command` helper, and after parsing it dispatches by checking `got_subcommand` in turn. Today the last line calls `run_diff` unconditionally, with the comment "the one command left". That only holds while diff really is the last command. Once I register a new subcommand, that fallthrough would quietly send `kicad` to the diff runner. So I am keeping the `CLI::App*` that `add_diff_command` returns, testing it explicitly, then testing the new command, and returning `exit_usage` if nothing matched. That case should not happen if a subcommand is required, but it fails loudly instead of running the wrong thing. `command_names`, which is used in the usage text, also needs "kicad" added.

The kicad command's own file should not depend on CLI11, so its option wiring lives here as a local `add_kicad_command` that fills a `companion::KicadRequest`. The options are a required positional LIB list, `-o,--output FILE`, and `--out-dir DIR`. The last two are both checked with `not_empty` and exclude each other, so giving both is a parse error and exits with the usage status. The runner, `run_kicad(request, out)`, takes the same `out` stream the other commands write to.

The runner also needs the exit statuses without pulling in CLI11. That means moving `exit_failure` and `exit_usage` out of command_options.hpp into their own exit_status.hpp. command_options.hpp then keeps only the validators, and I update its header comment to match. The other command sources that used the constants must include the new header, and the ones that only needed the constants can drop command_options.hpp. This file includes both headers.

Separately, mapping components to full names showed a gap. Writers cut long names to 31 characters for storage, and when the cut lands on white space, the trimmed stream value no longer matches. So `read_full_names` now falls back to the key of the name without trailing white space, but only when trimming changed something and left a non-empty name.

Tests should check that `kicad` dispatches to the kicad runner and not to diff, that diff still runs, and that `--output` together with `--out-dir` is rejected with the usage status. They should also check that an empty value for either option is refused, and that a storage name ending in white space still picks up its full name.